Loading a large character file costs far more memory than its size. Reading it copies every byte through a fixed buffer into a string that keeps growing. Later steps then make further full-size copies. Large files should load with about one buffer of the file's size, and those pages should come from memory that is cheap to map.

Today ReadWholeFile reserves st_size bytes. It then reads 64 KiB chunks into a stack buffer and appends each chunk, so every byte is copied twice. The pages of the reserved string are first touched by those appends, so I can't give the kernel a huge-page hint before it faults them in. I mean to call AdviseHugePages on the reserved string before anything writes to it, and only then resize it to st_size. Then I read directly into the string at offset `have`. Only once the string is full do I fall back to a small 4096-byte buffer, for a file that grows while being read; those bytes are appended after trimming back to `have`. A file that shrinks ends when read returns 0, and the final resize(have) cuts the zero tail.

EINTR still retries. Any other read error still closes the file and returns nullopt. Callers elsewhere are converting in place and moving the string, so the single buffer matters. Tests should cover three cases: an exact-size read, a file that grows during the read so the overflow path runs, and a file that shrinks. Each should return exactly the bytes that were read, with no stray zero bytes.